Several source files, including the display benchmark, have lines longer than the project's formatting width and one-line function bodies that the formatter would not produce. Running the project formatter over them should leave nothing to change. Consistent formatting keeps later diffs small and lets a formatting check pass. Behaviour must stay exactly the same.

In the benchmark file, graphicsOf and vistaOf each have their whole body on the same line as the signature. In vendorsOn, the non-Vista vendor list wraps after Graphics::Intel, which leaves a line longer than the column limit the rest of the project seems to follow. The same two problems show up elsewhere: DisplayModel::activate and hdmiDetected are one-liners, and the DisplayMachine constructor signature, the usesHdmi condition, a TRACE_ERROR call, a fuzzer lambda and a test string literal all run past the limit. The cause is probably a formatter setting, a tighter column limit with short functions no longer allowed on one line, that these files were never reformatted under.

I will simply apply the formatter's output and not hand-tune the wrapping, so that a later format run gives the same result. Every change is whitespace and line breaks only. In vendorsOn, the two vendor lists and their order stay the same, so the benchmarks registered through bench->Args are unchanged. No new test is needed. The existing tests and benchmarks should still build and pass, and a formatter check should report that these files are clean.